It is not pinned down how an affine transformation rounds whole-pixel points that a translation moves by an exact half. The integer-point transform should give the same pixel as transforming the 16.16 fixed point and rounding it with FixedRound, where +0.5 and -0.5 both round down. For example, a shift of (0.5, -0.5) takes (10, 10) to (10, 9). The reverse transform should round the same way from the other side. If the integer and fixed paths disagree by a pixel at these edges, positions drift depending on which path a caller uses, so this needs a test.

TAffineTransformation has a transform for integer TPoint, one for TFixedPoint, and a ReverseTransform for TPoint. The fixed path is turned back into pixels with FixedRound, which is (v + 0x7FFF) sar 16. That rounds an exact +0.5 down and an exact -0.5 down as well. It is not round-half-away-from-zero, which is what a float std::round would do. I want a test that holds the integer path to that rule. I will check it against a plain integer model rather than a float one, because a float model would hide exactly the difference I care about.

The model computes floor((V16 + 0x7FFF) / 65536) in int64_t and writes out the floor for negative numerators, since C++ division truncates. I choose shifts where the .5 fraction actually bites: (0.5, -0.5), (-0.5, 0.5) and (1.5, -2.5). I add quarter shifts that are not ties and a whole shift (3, 4) as controls. Each shift is converted to 16.16 with llround(d * 65536.0), which is exact for these values.

Coordinates include zero, ±1 and small negatives, where the floor and truncation differ. They also include -30001 and 30000. Times 65536 those still fit in 32 bits, but they come close to the limit, so the model stays in 64 bits.

For each point the test checks three things. First, the integer transform matches the model. Second, it matches FixedRound applied to the fixed transform of FixedFromInt(x, y), which keeps the two paths tied to each other and not just to my model. Third, ReverseTransform matches the model with the shift negated, so the way back lands on the other side of the same edge. A final named check states (0.5, -0.5) taking (10, 10) to (10, 9) so the intent is readable. FixedRound and FixedFromInt probably live in raster_math.h, so the test file needs that include.